The duty engine keeps its own private copy of a machine curve: its own kind enum and its own version of the interpolation. Meanwhile the search, the evaluation and the plot read curves elsewhere. This lets the duty integrals drift from the volume flow the evaluation reports. There should be one curve and one interpolation that all of them share, keyed by the catalogue's machine type.

Right now requireEvacuation and requireLoading check the curve with c.kind() against Curve::Kind::VacuumPump or Curve::Kind::Compressor. That enum lives on a duty-only Curve, and its flowAt tracks the evaluation's line by its own segment walk. I am moving Curve into the catalogue and keying it on the catalogue's MachineType. The duty code then tests c.type() against MachineType::VacuumPump and MachineType::Compressor. The error messages and the range checks on volume, start, end and leak stay exactly as they are. The duty file also stops including core/globalstate.h and takes core/handover.h instead, since the global state is giving way to HandOver.

I could keep duty's Kind and map it from the catalogue's type. But that keeps two enums and two interpolations that can disagree, and a mismatch there is the whole problem. The tests have to follow the change. The constant-curve helper takes catalogue::MachineType, the calculator helpers build a HandOver, and curveIsTheEvaluationsInterpolation loads each record through Curve::load(r.type, …). That test should pin flowAt, line by line, to the evaluation's interpolation before it rounds, for every curve in the catalogue.